Shell::Execute and StartDetached both create a pipe and then close its two ends by hand on every exit path. A missed close, such as an early return added later or an exception thrown before cleanup, would leak a descriptor. Worse, a leaked write end would stop the parent's read from ever seeing end of file. Both functions should release the pipe ends reliably, while keeping the current ordering that makes the reads terminate.

At present Execute puts pipeEnds[1] into a SpawnSetup and calls posix_spawn. After that it calls close(pipeEnds[1]) and, if the spawn failed, also closes pipeEnds[0]. It reads until EOF, closes the read end, and then waits for the child. StartDetached has the same pattern, with separate close calls on the fork failure path and after the read. The ordering is what matters. The parent's copy of the write end has to be gone before reading, or read never returns 0. I plan to wrap each end in posix::FileDescriptor before the spawn or fork. In Execute, writeEnd lives in the same block as the SpawnSetup, so it is closed once posix_spawn has handed the child its copy. I note why in a comment. In StartDetached, I reset writeEnd explicitly after the fork, because both ends have to exist across fork for the child.

The read end in Execute gets reset by assigning a default FileDescriptor before waitpid, which keeps the old order. I assume FileDescriptor has a default constructor, closes on destruction and move-assignment, and exposes get(). Its header is worth a check. A test should confirm that Execute still returns the command's output and still terminates, and that a failed spawn leaves no descriptors open.